On a cold disk, the scan-ahead threads wait for each package file to come off disk before they can inflate it. I want the system warned early about the files planned next, so that reading overlaps with scanning. Callers must never block or fail because of the hint, even when the path is a FIFO, is missing or is a directory.

Today ScanAhead::Run reserves bytes and scans each claimed slot with no warning to the system. Every file therefore starts cold when a worker opens it, and the disk sits idle while the threads inflate. I'll give the platform layer a best-effort AdviseWillRead. On POSIX it opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO with no writer returns at once. It calls posix_fadvise WILLNEED only when fstat reports a regular file, ignores every failure, and closes the descriptor. On Windows it does nothing.

In ScanAhead I'll count the bytes of slots begun and advise planned slots in order until the advised bytes reach begunBytes_ plus a 32 MiB window. The calls happen with the lock dropped, since opening a file can be slow. Stop must reset these counters. The test should pass a plain file, a FIFO, a missing name and "." through AdviseWillRead, and then check that the plain file still reads back intact. It should skip where no FIFO can be made.